The capacity tables that each method produces go only to the formatted report and the plot stream. There is no structured record of them. Callers who want the per-depth capacities have to scrape the fixed-format text. The same goes for the t-z curves and the load-settlement output. These numbers should be collected into the analysis results so they can be emitted as a JSON document, without changing the existing report or plot output.

WRITE_METHOD_TABLE writes a heading and then runs write_row for each depth. Each row has penetration, skin, tip and ultimate, plus a fifth column that goes to the plot. For pipe piles, whether the plug formed and the plug length are also worked out per row. All of it goes through WRITE_REPORT and WRITE_PLOT and is then gone. Parsing the text back out would lose precision and depend on the layout, so I capture the values where they are computed. When st.RESULTS is set, I call CAPTURE_TABLE once per table to get a MethodResult for this slot, carrying the title and the tension, battered and plug flags. I hold a pointer to it and add one row per depth. The depth is len·cos(BATTER) for battered piles and len otherwise. The plug flag is set only when PLUG_FLAG(i, method) equals 2.

When RESULTS is null nothing is captured, and report and plot output must stay exactly as they are. The pointer must stay valid while rows are added, so CAPTURE_TABLE probably has to return a reference into storage that does not move. That needs a look. The t-z and load-settlement code needs matching capture hooks. A test should run an analysis with results enabled and check that the row count and values match the report, and that the battered depths and plug values come out right.